When a single warehouse is chosen, period reports still read sum_day day by day across every warehouse. The day sums are keyed by kind, day, product and warehouse, so a report for one warehouse scans days that belong to all the others. The day sums should be laid out so that a period can be read for just the warehouses involved. Files made by the earlier release keep the old layout and must be brought over when they are opened, with their sums still matching the lines.

Today sum_day's primary key is (kind, day, pid, wid). The report passes add the warehouse condition after the day range, so SQLite can use only the kind and day prefix and then filters warehouses row by row. If I move wid ahead of day, making the key (kind, wid, day, pid), the range seeks once per warehouse. When no warehouse is chosen, I name them all with wid IN (SELECT id FROM sum_place) so the key prefix is still usable. In Summer, DayKey's field order has to follow the new key, because rows are written in sorted order. sum_total is keyed (kind, pid, wid), so its totals can no longer be sorted with the defaulted <=>; they need an explicit tie on kind, pid, wid.

Existing files still carry the old sum_day, and CREATE TABLE IF NOT EXISTS will not replace it. So Installed has to check the stored sql in sqlite_master for the new key text and report false when it differs. My guess is that PrepareAnalysisData then drops and rebuilds the tables, but I need to confirm it really drops sum_day rather than only recreating what is missing. The test should build the old layout by hand. It should then add a sale after the swap, so the old table is missing that line's sums and only a rebuild brings it back. Finally it checks AnalysisIndexesPresent, the new key text, zero Differences, and sum(n) equal to 2.